The settings header says that objects are short-lived handles on a store, but it never says what the store is. Callers and operators cannot tell where settings live, how they are keyed, whether a committed write survives a crash, what happens when two writers collide, or how failures show up. The header should document storage, durability, locking and fault reporting, so the store can be used and inspected without reading its source.

Today the header describes only the threading contract and a private `Impl* m_pImpl` marked "opened lazily on first use". The implementation file behind it is being written now: SQLite with WAL, a single `settings` table keyed by section and name, a busy timeout plus a retry loop bounded by `kRetryBudget` of 30 seconds, and a check of the 16-byte SQLite magic before it opens an existing file. Those are choices a caller can observe, so I will write them into the class comment. I will give the exact `CREATE TABLE` so anyone can query the file directly, and I will state that lookups are case-sensitive. I will also note that getters return 0 both for an absent setting and for a broken store, and that only the store failure emits one level -1 record to `g_ptrLogWriter`, and only when a sink is installed.

I will also sharpen the `Impl` comment. The store path is taken at construction, so a later `SetStorePath()` probably affects only new objects. The connection inside `Impl` still opens lazily. The edge cases I want stated are a non-database file at the path, which must never be written, a missing parent directory, which gets created, and lock waits, which block rather than fail. Tests should pin each of these down. They should also check that bad arguments log nothing and that a failing call logs exactly once.